When saving a setting fails, the program only reports that the configuration file could not be saved. Neither the user nor the command line learns why: a full disk, a read-only file, a path that is a directory, or no data directory at all. The command line should be able to exit with the system's own explanation.

Separately, rewriting a whole section from values read earlier can drop changes that another window or process made in the meantime. It can also cut long values. A section should be changeable as it stands in the file at that moment, and nothing in it should be lost.

Today `write`, `deleteSection` and `replaceSection` return a bare bool. Every failure path returns false, and errno is left to chance. `loadFile` rejects a non-regular or oversized file with no errno of its own, and its `::close` calls can overwrite the errno from a failed read. The same goes for `replaceFile`: it closes and unlinks the temporary before returning, so whatever errno the caller sees is unreliable. A read-only target is refused after `stat` and `access`, and that refusal leaves no reason behind either. For a message to mean anything, each failure point has to save errno before its cleanup and restore it afterwards.

So in `loadFile` I set errno explicitly. A directory gives EISDIR, a regular file over `kMaxFileBytes` gives EFBIG, anything else gives EINVAL, and a file that grew past the limit while being read also gives EFBIG. A read error keeps its own errno across the close. In `replaceFile` I track the first error among fchmod, write, fsync, close and rename, and put it back after unlinking the temporary. A file that is read-only to us gives EACCES. An empty path means there is no data directory, so it fails with ENOENT and never touches the current directory. For the same reason `DirectoryLock` does nothing for an empty path.

On the class side, I add a `m_lastFailure` string guarded by `m_mutex`. Each public write clears it on entry and fills it with `strerror` on failure, which gives the system's words. Because the lock must now cover the validation step too, `write` takes the mutex before the section and key checks. Invalid names are reported as EINVAL. A write that changes nothing still succeeds and clears the reason. `lastFailure()` reads the string under the lock. The header comment says the reason is "" after a success, and clearing it on entry is what makes that true. The context class elsewhere keeps the first reason of the run for the command line.

For the lost-update problem, a caller could reread with `readSection` and then call `replaceSection`. But those are two separate lock scopes, and another process can write in between. Instead I add `editSection`. It loads the file under the directory lock, extracts the section's keys, hands them to a callback, and writes the result, all under the same lock. A callback that returns false writes nothing and counts as success. `replaceSection` becomes an edit that ignores what it read, so there is one code path. The extraction loop moves out of `readSection` into a helper that takes the length cap as an argument. `readSection` still cuts values at `kMaxValueBytes`. `editSection` passes no limit, so writing back never truncates a long value someone entered by hand. Probably the portfolio code wants this so it can keep entries it cannot parse as they stand.

One edge case: key validation now runs after the edit, on whatever the callback produced, and a bad name still rejects the whole write with EINVAL. Duplicate keys still come back once, with their first value, as `readSection` gives them. A missing file with an empty result still writes nothing.

Tests should pin down several things: a read-only file reports "Permission denied"; a path that is a directory reports the EISDIR text; an empty path fails without creating anything; a success after a failure clears `lastFailure`; a key written through a second handle between reads survives an `editSection`; a value longer than `kMaxValueBytes` survives an edit intact; and an edit returning false leaves the file byte-for-byte unchanged.